The statistical summary export has two problems. When the chosen output file already exists and the user answers "No" to replacing it, the whole export is dropped and every choice made in the dialog is lost. It should return to the export dialog with those choices still filled in. Also, when the file cannot be opened or written, the box only says that it failed, and nothing is logged. The message should give the system's reason, and the same text should be logged. The other exports get the same treatment.

Today exportStatSummary looks up the active dataset once, keeps the pointer, and runs the export dialog. It then checks that features and statistics were chosen and reads the output path. If the browse dialog did not already confirm the path and a file is there, it asks whether to replace it, and a "No" returns from the function. So a user who only wants to pick another name has to open the dialog again and redo every setting. The pointer is also a problem. The dialog and the question box both run the event loop, and the dataset can be closed while they are open, which would leave `active` dangling.

I'll wrap the dialog, the two "nothing selected" checks and the replace question in a loop. A "No" goes around again, and the dialog reopens with `last`, which has just been set from the options the user chose. That way the dialog shows exactly what they picked. I keep only the dataset id, taken from the first lookup. At the top of each pass, and once more after the loop, I look the dataset up again with findDatasetById and return quietly if it is gone. The empty-features and empty-statistics warnings still end the export rather than looping. `last` and `hasLast` are still stored before the statistics check, as they are now.

For the write, the present code calls file.write once and compares the count. If the count is short it calls cancelWriting, and then the commit result or the short write produces a warning with no reason. A single write can legitimately return fewer bytes, so I'll use the shared whole-write helper. I'll also flush fully before committing, as the other exports now do. The combine plot export notes that Qt 5.15's commit() can put in place a file cut short by its last flush, so flushing must succeed before any commit counts as success.

The reason must be read from the QSaveFile before cancelWriting(), because that call replaces the error string with its own. After cancelling I still call commit() so the temporary file is discarded and an existing file is left untouched. That part stays as it is now. I'll handle the three failures separately: opening, writing or flushing, and committing. Each builds its text through one small lambda that appends the reason with the shared helper, logs the text as an export failure, and shows the same text in the warning box. Having one place for this means the box and the log cannot drift apart. The combine plot, filter group and TSV exports are moving to the same helpers, so this file should follow the same pattern.

There are a few edge cases. A dataset closed while the dialog or the question is showing should end the export with no box at all. If the browse dialog already confirmed the path, there should be no second question. If the path is not an existing file, there is no question either. An open failure on a path whose parent is a regular file should report that system error.

The tests should cover each of these. For the open failure, both the box text and the logged line should carry the reason. The box should read "Could not open file for writing:", then the path, then "Reason:" followed by strerror(ENOTDIR). The log line should be "Export failed: " followed by the same text with newlines turned into "; ". The replace test should check that answering "No" brings the dialog back with the earlier choices and leaves the old file's contents alone. It should also check that answering "Yes" replaces the file.